When plotting degenerate conics that are really two straight lines, such as X^2=4, (Y-1)^2=9, X*Y=0 or (X+2)(Y-3)=0, the plotter treats both lines as one stroke. It draws a stray segment from the end of the first line to the start of the second. The hyperbola XY=1 has a related defect: its two branches get joined across the origin. Each line, and each hyperbola branch, should be drawn as its own piece with nothing bridging the gap, because the connecting strokes are simply wrong geometry.

The conic plotter sorts equations into classes and records the class in graph::state().QGT. Parallel line pairs land in 9 or 10 depending on orientation, and crossing axis-aligned pairs land in 18. For these classes the drawing path appears to treat the output as one continuous run. The pen goes down at the end of the first line and stays down to the start of the second, which produces a diagonal connector. The XY=1 case has the same kind of problem: the two branches are probably traced without lifting the pen, so a segment crosses between quadrants. I still need to check exactly where the drawing loop decides whether to carry the previous point forward, and where piece boundaries are marked for the circle halves. The existing tests show each half as three separate pieces, so a mechanism for starting a new piece clearly exists.

The fix is to start a fresh piece at each line or branch boundary through that same mechanism. Special-casing the connector segment after the fact would be fragile. Every straight line in these classes is horizontal or vertical, so any diagonal segment is a connector, and that gives a clean test. For each case I check the expected QGT, require every segment to be axis-aligned, and require more than 100 non-dot segments in total. For class 18 I also require at least one horizontal and at least one vertical segment, so that both lines really appear.

For XY=1, the test uses coverage() to require exactly two x-intervals: from -10 to -0.125 and from 0.125 to 10. Every segment endpoint must also satisfy x*y > 0, so nothing crosses between quadrants.